The automatic classifier choice has no defined reference candidate, so it is unclear which classifier it should fall back to. The default should be the classifier a fixed sum rule with the run's K would give, with another candidate chosen only when it is measurably better, so that automatic results stay comparable with fixed runs.

Today classifierCandidates builds the list each fold chooses from. That is either the fixed rule or all rules from the simplest, and either the given K list or the run's K (for a fixed rule) or kDefaultTopGeneCandidates (for the automatic choice). Each K is capped at min(geneCount, kMaxTopGeneCount), sorted ascending and deduplicated. Nothing in the contract says which candidate serves as the baseline that the automatic choice must beat. So a fold can drift to some other candidate on noise and no longer match what a fixed run would produce.

I will define the reference as the first rule paired with the candidate K nearest the run's K. The run's K is capped the same way, and a tie goes to the smaller K. The rule falls out of the candidate order rather than a hard-coded name, so it also works for a fixed rule. In the default case the reference probably comes out as the sum rule with K = 20. The ClassifierCandidates struct and the selection code probably need a reference index, and that still needs a look. Tests should cover a tie between two equally near Ks, a run's K above geneCount, a given K list that does not contain the run's K, and a single candidate, where there is no choice to make.